The program has no portable way to learn that the system wants it to end. On Linux a termination signal just kills it, with no chance to tidy up. Platform code also has no shared place to say where the program keeps its own state files. Both should be provided through the platform layer.

Today NativePlatform bundles the per-platform adapters plus an attachWindow callback. It has nothing for system end requests and nothing for a state folder. The desktop proxy bridge now saves the user's original proxy setting before it replaces it, so that the setting can be restored later. That makes it important that the program can react when it is told to quit, and that it knows where its state lives.

I'll add two members that follow the attachWindow pattern. The first is watchEndRequests, which takes a handler returning bool. A false return means the program ends as it would have anyway. Its default does nothing, so Windows builds can leave it unset. The second is stateFolder, a std::filesystem::path filled in from the shared state-folder helper on both platforms. On Linux the callback will hold a TerminationSignals watcher in a shared slot captured by the lambda, so the watcher stays alive after CreateNativePlatform returns. Calling the callback again replaces the watcher. Tests should pin down three things: a false return leads to the normal exit, a true return keeps the program running, and stateFolder is set on both platforms.